The "allocates nothing" tests for the agent model and body model count only global operator new calls, so heap use through malloc-family calls, such as Eigen's buffers, slips past them. Every heap allocation should be counted. Builds that cannot count should skip these tests instead of failing.

Right now the test binary replaces operator new, new[] and the matching deletes, and allocationCount() returns the number of news. Anything that reaches the heap another way is missed, and Eigen, for one, may allocate with malloc directly. So a model update could allocate every cycle and the UpdateAllocatesNothing tests would still pass. I want the counter one level lower. I will override malloc, calloc and realloc, count each call, and forward it to glibc's __libc_* entry points. free forwards too. operator new normally goes through malloc, so it stays counted, though that probably depends on the C++ runtime and needs a check.

AddressSanitizer installs its own allocator and would clash with these symbols. In that case I compile the overrides out and report the counter as unavailable. The tests, this agent model one and the body model one, then GTEST_SKIP rather than compare two zero counts and pass for nothing. I wrap the API in a small AllocationCounter class and use a long count, which every call site has to adopt. The tests should pin down that the count is identical before and after ten update cycles.